The sync fan-out benchmark measures how quickly `varnel-clock sync` gets a packet onto every display, and what it costs at idle. It says nothing about the status channel. Anyone who watches a running sync with `varnel-clock status`, or with several dashboards polling it, cannot tell whether that polling delays the packets at the change of second. Nor can they tell how long a status query takes with many displays. I want the benchmark to answer both questions. It should show the last display's first-byte latency with and without polling clients in the same run, give the ratio between the two, and report the status round trip.

Today the benchmark takes a program, a pyserial script, a round count, an optional `--idle SECONDS`, and a list of display counts N. For each N it opens ptys and times the first byte that reaches each one, using `Arrivals`, `Figures`, `Add` and `Percentile`. For the largest N it can also measure idle CPU, RSS and stop time. Nothing in it connects to the program's status socket. So any contention between status requests and the timed fan-out goes unmeasured. If sync serves status on the same loop that writes packets, a client that polls often could probably push back the last display's byte, and that would show up only in the field.

I'll add an optional `--status-clients C` and parse it in the same loop as `--idle`, so the N list still works as before. When C is above zero, and only on the largest N, I drain the arrivals and run a separate phase. That phase starts sync with `--status-socket` set to a path under /tmp named after our pid, plus `--allow-unsynced` and `--interval 86400`. The long interval keeps sync's own periodic sets out of the way, so every round is one we trigger. I give it one round of up to 5000 ms for the sets at startup, then wait a second.

I'll alternate quiet and busy rounds inside the same sync process, 2×rounds in total. Running two separate processes would mix in run-to-run noise. Alternating means the ratio compares like with like, and any drift hits both sides. In each round, an asker on its own connection sends `set-now --all`. Then `arrivals.Round(5000)` collects the first bytes, and they go into the quiet or the busy `Figures` depending on the polling flag. The C client threads each hold one connection and send `status` every 100 ms, but only while polling is true. A count of answers confirms the load really ran. If that count is zero, a ratio near 1 would mean nothing.

Each client is a small blocking one: send the line with MSG_NOSIGNAL, then read until a newline arrives. That assumes the reply is one newline-ended message. I need to check this against the status protocol, because a reply that spans reads but contains a newline early would end the wait too soon. A client whose connect fails keeps fd -1, and `Ask` returns false, so a missing socket makes the counts empty rather than crashing the benchmark. A round with no arrivals is skipped. If one side has no completed rounds, its row prints "no round completed" and the ratio is left out, so the benchmark never divides by an empty median.

After the rounds I stop polling. Then I time 100 status round trips two ways. One is a fresh `StatusClient` connection, because the command makes one per call. The other is the full `varnel-clock status` process, started and waited on. This separates the channel's own cost from process startup. Only after that do I set done, join the clients, and stop sync, so the threads never outlive the socket they use.

The output adds a table with rows "none" and "C polling 10/s", showing the median first byte across all displays, the median and p99 of the last display, and the number of rounds. Under it go the ratio line with the answer count, and the round-trip medians and p99s. The header comment and the usage line need the new option. The new code needs `<sys/socket.h>`, `<sys/un.h>` and `<atomic>`. This is benchmark code, so there is no unit test for it. What matters to verify is that both rows fill in, that the answer count is non-zero, and that the round-trip numbers come out sane.